Building the list of channel names for a settings job currently reads the entire input CSV, every row of data, only to get the column names. On large recordings this wastes time and memory. The settings path should read only the header to learn the channel names. The settings sources also need to follow their move to the stagesettings directory.

In channelNames, when job.input is set, I call readCsv(job.input) and use only the channels from the result for the names. The CSV reader is being reworked. It no longer builds a CsvTable with per-column values. Instead readCsv fills a CsvSummary and pushes each row into a caller-supplied RowSink. Here I want only the names, so I should call readCsvHeader and skip parsing and staging the rows. Passing a throwaway sink to readCsv would still walk every line and could raise row-level errors, such as time order or ragged rows, that have nothing to do with naming channels. Probably readCsvHeader also reports errors in a malformed header, so that check stays. The padding loop that adds names up to job.channel stays as it is.

The settings headers now live under stagesettings/, so the ReportedSettings, SettingsFile and SettingsFileWriter includes move there. A test should pin down that a file with a valid header and bad data rows still yields its channel names.